Timbering records with no province or no name can't be found again. Looking up a timbering by name and province never matches a stored row whose province is empty. The name check by itself also misses rows whose name is missing. Saving such a record again then adds a duplicate instead of reusing the stored one. The name-only existence check can miss it too. Empty key values should match like any other value.

Right now CTQTimbering::GetKeyQuery matches on "Name = ? AND ProvinceID = ?" with the raw stuff name and province ID. HasTimbering matches on "Name = ?" with the raw name. In SQL a NULL column never equals anything, so a row stored without a province or name is invisible to these lookups. That is probably how duplicates get in. The same pattern appears in the key queries of the BS code, BS type, timbering type and wall province records, so I'll fix them the same way.

I'll wrap ProvinceID in COALESCE(ProvinceID, 0). That makes a missing province match a bound 0. It also means NULL and 0 count as the same key, which I accept for an ID column. The name is trickier because a text column needs a different default than 0. So I want one shared name expression, TQRecordOps::kNameKey, and a matching normalizer for the bound value, TQRecordOps::KeyText. Then every record writes the column side and the value side the same way and they can't drift apart.

Tests should check three things. A row with a NULL ProvinceID is found by the key query when the province ID is 0. A row with a missing name is found by HasTimbering when given an empty or null name. Ordinary names and provinces still match exactly as before.